Sections and keys in our INI files are matched without regard to case, and a file may contain the same section more than once, such as [A] and later [a]. Editing a key that lives in the later copy should change that line in place. Today the in-memory document and its written text can disagree, and there is no way to delete a single key. Editing should stay minimal: other lines, including other keys in the same section, stay untouched. Reading the edited document should give the same sections, keys and values as re-reading its text, with each section listed once.

The document is built with IniDocument::Parse, changed with SetValue, written with ToText, and read through Sections, Keys and Value. The file keeps each line's bytes unless the program changes that line, so any fix must keep untouched lines as they are. The first case I want to cover is a file that reads [A] x=1, then [B], then [a] k=3, where I set A/k to 4. The expected text replaces k=3 inside the [a] block and adds no new line to the first [A] block. So every block whose case-folded name matches counts as one logical section. The current lookup probably stops at the first matching block, and that still needs a look.

One option is to merge duplicate blocks when parsing, but that would rewrite the text and lose byte preservation. Instead I keep the physical blocks and treat them as one section for both lookup and reads. Sections must return one entry per case-folded name, and Keys and Value must take the union of all matching blocks. For deleting a key I need a remove operation that matches section and key without regard to case. Removing a/Y must drop only y=2 from [A], keep x=1 and Z=3, and leave y=4 under [B] alone.

I am reshaping the test so that a null value means "remove". Beyond comparing the text, the test re-parses the expected output and checks several things against the edited document. Its sections match and contain no case-folded duplicates. Each section's keys match. Each value read from the edited document matches the value read from the text. This catches drift between the in-memory state and the written text.